When a save is interrupted partway, for example by a crash or a power cut during a long write, the database file is left with a rollback journal beside it. On the next start this can be taken for damage, and the user is told the data is harmed and offered a backup copy. In fact the engine rolls the journal back and nothing is lost. Such a start should be silent: no damage warning, no copy offered, and the data as it was before the interrupted save.

The existing damagedDatabaseAtStartUp cases cover a truly harmed file. There, the start tells the user, keeps the damaged file and offers a copy. What needs a look is the start-up check itself. It probably inspects the main file on its own, before the engine has had a chance to apply the hot journal, or it treats a leftover "-journal" file as a sign of trouble. Either way it reports damage after a save that was simply cut short. The check should let the engine open the database first and roll back the journal, and only then judge integrity. That is better than deleting the journal, which would leave a half-written file that really is damaged.

To pin this down, I reproduce a realistic cut-short save. I open a source database, take an initial copy with BackupFolder so that one exists, and set cache_size to 2 so that pages spill into the main file during the transaction. I begin a transaction and insert 400 rows of AA with 200-character names. While the transaction is still open, I copy both the main file and its "-journal" file over the wizard's database, then roll back the source. After wz.start(), no message may mention "respaldo", and agentCount must read "0". That confirms the rollback happened and no stray rows survived. It also guards against a fix that hides the warning but leaves the partial data behind.